The open dialog's own file list and the platform-independent file dialog each work out the name column's width in details view with their own copy of the same rule and their own minimum. Both lists should size the name column by one shared rule so they cannot drift apart.

Today FitFileDialogColumns walks the header from column 1, skips hidden sections, fits each remaining column to its contents and sums their sizes. It then sets column 0 to the larger of kFileDialogMinNameWidth and the viewport width minus that sum. TJamShellList::FitNameColumn repeats the sum, but without resizing the columns, and clamps against its own kMinNameWidth. So there are two loops and two minimums that can disagree. I'll move the sum into a header-level helper, OtherColumnsWidth, and the clamp into NameColumnWidth. Both use kFileDialogMinNameWidth and sit next to it in the header.

The sum needs a fitContents flag rather than always fitting. The shell list only fills the remaining space and should leave the other columns' widths alone, while the file dialog wants them fitted each time the list fills. Callers keep their own checks: the empty-header return, the window growth in the file dialog, and the QSignalBlocker in the shell list. Whether kMinNameWidth becomes unused still needs a look. A test should pin down that hidden columns are skipped, that a narrow viewport gives exactly the minimum width, and that fitContents=false leaves the other section sizes unchanged.